The tuning tracker keeps the newest raw tuning estimate, reliable or not, and hands it out with every reading. Nothing needs that value any more. Readers should get only the source A4 and its measured/fixed flags, so the tracker carries and locks less state.

Today TuningTracker keeps a `latest_` TuningEstimate under `mutex_` next to `follower_`. Each time the worker in `run()` measures anything, it overwrites `latest_` before asking the follower to update. `reading()` then copies `latest_` into the `latest` field of Reading. That field exists only to expose an estimate that may be unreliable. The shift itself depends only on what the follower decides. Any code that reads `Reading::latest` probably needs a look and must stop using it, since the field goes away.

I am removing the member and the field outright rather than leaving them unused. With that, the header no longer needs to include TuningEstimate.h. The .cpp still uses TuningEstimate and probably gets it through another include, which I will check. The mutex comment shrinks to say it guards `follower_` and `stop_`. The loop folds down to storing `targetCents_` only when something was measured and `follower_.update` accepts the estimate. A test should pin down that a reading still reports sourceA4, measured and fixed correctly. It should also check that targetCents_ changes only on an accepted update.